The source files do not follow the project's formatting style. Some short functions are spread over several lines, call arguments wrap inconsistently, and includes are not in order. The code should be brought into one consistent layout so that later changes produce clean, reviewable differences. Behaviour must not change.

In this file, objectPath() is a one-statement helper spread over four lines. The createMethodCall call in forwardToRunningInstance wraps its arguments under the opening parenthesis. Other files have the same kind of drift: one-line helpers written as full blocks, include lists out of alphabetical order, several statements crammed onto one line in tests, and long literal lists wrapped unevenly. The cause is probably that the tree was never run through one formatter configuration. My plan is to apply a single configuration across the sources. That is better than fixing each spot by hand, because the formatter will keep the layout stable from now on.

Only whitespace, line breaks and the order of includes should change. Tokens, argument order, string contents and include sets must stay the same. That includes the D-Bus service name, the object path derived from kApplicationId, the method names "Activate" and "Open", and the order of arguments. Moving includes around needs a quick check that no header depends on another being included before it. There is no new behaviour for a test to check. The existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.